In the preset view test fixture, a helper asked for a row the tree does not show crashes the whole test binary. This happens when the row is filtered out by a search or never existed. The helper dereferences a null item, and every remaining test is lost with it. Such a lookup should instead fail only the test that made it, with a message naming the missing row. Tests that need a row must also be able to get it directly.

Today `rowItem` walks the root's sub-items with a `static_cast` to `MVValueTreeItem` and returns null when no item matches. `pointOnRow` passes that result straight to `scrollToKeepItemVisible` and calls `getItemPosition` on it, so a filtered-out position such as 7 after searching "Preset 4" is a null dereference. The `static_cast` also assumes every sub-item is a row item. If some other item type ever sits under the root, probably a placeholder or header, the casts are undefined behaviour. I will switch both `rowItem` and `positions` to `dynamic_cast` and skip non-row items.

A gtest `ASSERT_NE` cannot stop this, because it only returns from a void helper, and `pointOnRow` returns a point. A throwing helper works better. I'll use a shared `requireRow` from `support/MissingRow.h`, which the disk-view fixture also uses for `cellAt`. I'll add a `rowAt` that returns a reference, keep the nullable `rowItem` for tests that expect absence, and make `pointOnRow` go through `rowAt`. gtest reports an uncaught exception as a failure of that one test. A test should pin down that `rowAt(7)`, `rowAt(200)` and `pointOnRow(7)` throw `MissingRow`, while `rowAt(40)` returns row 40 and `pointOnRow(41)` does not throw.